The log window hangs when the log file path names a named pipe instead of a regular file. Opening the log then waits forever for a writer that never comes, and the window never appears. A pipe in place of the log should be handled the way a folder in its way already is. A read error should be reported, and the pending lines should still be shown, so the window never blocks.

Today the test for an unreadable log only covers a directory sitting where Sparvel.log should be. There, logWindowText is expected to set a non-empty readError and return just the pending lines. A FIFO at that path is worse. A plain blocking open for reading waits for a writer, so the call probably never returns. logWindowText probably needs to check that the path is a regular file before opening it, or to open it without blocking, and report anything else as a read error. That still needs a look in the implementation. I want a "not a regular file" check rather than a special case for directories, because it also covers sockets and devices.

For the test, I'm turning the existing case into a loop over obstacles. The folder and the pipe each get a fresh TempFolder, and each failure message names the case. The pipe is made with mkfifo and mode 0600, which needs sys/stat.h. Its ASSERT lives in a lambda that returns void, and that is allowed. The test should pin two things: a non-empty readError, and lines equal to exactly {"p1"}. If the function still blocks, the test hangs rather than failing.